Redshift proxy files can name other files of their own, such as textures, but the tool stages a RedshiftProxyMesh's proxy without saying so. Users should get the same warning already given for XGen palettes, USD proxies and MaterialX: files the proxy names are not staged.

The attribute table gives RedshiftProxyMesh's "fn" only a node type and attribute name. Other entries can carry more fields, so the proxy is probably treated as a plain leaf file today. The fix is to give that entry the same extra fields that mark a file as naming further files (kPath, two false flags, kFurther), so the run emits "WARNING: files that '…' names itself are not staged." Following the references instead, the way .ass and .mtlx files are now read, would need a reader for the proxy format. I don't have one, so an honest warning is the right step for now.

NodeAttributesTilesAndSequences builds its expected output row by row from the table. It has a hard-coded list of types that expect the warning: xgmPalette, types starting with mayaUsdProxy, pxrUsdReferenceAssembly and aiMaterialx. RedshiftProxyMesh has to join that list, or the test will differ by exactly that line. The warning names staged.back(), the staged Windows form of the path, so the test should pin the exact text for the proxy row.